Error propagation in the shell code is repeated by hand everywhere: call something that returns an Outcome or Result, check ok(), return error(), then unwrap value(). This boilerplate is noisy and easy to get subtly wrong. We want a shorter, uniform way to propagate failures, applied across the call sites.

In register_named_shortcut I currently store the Result from shortcut_for_name, test ok(), return error() on failure, and later unwrap it with combo.value() when passing it to register_system_shortcut. With the shared try-assign macro now available in the shell header, I can declare a const shell::ShortcutCombo directly from the Result. The macro returns the Error from the enclosing function on failure, and that works because the function returns an Outcome. The unwrapping then goes away, and I pass combo itself to the service.

I am not converting the register_system_shortcut check. That path does not forward the error unchanged: it rebuilds a shell::Error from shortcut_error_text and keeps the kind, so a plain forward would alter the message. A test should confirm two things. An unknown name still returns the same error from shortcut_for_name. A valid name still prints "Shortcut registered: " followed by the name.